Decoding large map subfiles is slow because every record byte is read one at a time, each read mapping a subfile offset back to the file. Decoders need to read a whole record's bytes at once when they sit together in the file, with the same results as byte-by-byte reading.

Today `SubfileView` offers only `dat()` and friends. Each call bounds-checks `at` against `size_`, then works out which of `ranges_` holds the byte, probably by searching `starts_`. The RGN decoders call this per byte through `RecordCursor`, so a record pays for several lookups. I want a way to get `n` bytes starting at `at` as a span straight into the buffer, without copying, plus a `key()` accessor, since the file's bytes are stored XORed with the buffer's key. `key()` returns 0 when there is no buffer. The span is returned only when all `n` bytes lie in one range. If they cross into another block, or run past the subfile's end, it comes back empty, so callers can fall back to `dat()`. I am not copying into a decoded scratch buffer because the common case is contiguous, and an allocation per record would waste the gain.

I will pull the range search into a private `rangeOf()` so `fileOffset()`, the byte readers and the new call share one lookup. The cursor's `has`/`peek`/`advance` interface in the decoders probably builds on this; that still needs a look. Tests should check several things:
- A run inside one range matches `dat()` after XORing with `key()`.
- A run crossing a range boundary returns empty.
- A run ending exactly at `size_` is accepted, and one byte more is empty.
- A view with no buffer gives an empty span and a key of 0.